When a vCard file is imported into the store, it is read in fixed-size pieces. Once the last piece is read there can still be a full piece's worth of contacts to write, with nothing else overlapping that work. On large imports this leaves a long tail at the end where progress seems to stall. The work left after the final read should be small. This should not change how files are split or parsed otherwise. Inputs whose size cannot be known up front, such as pipes, should keep working as they do today.

Right now `PieceByPiece::readPiece` always grows the buffer by `limits_.pieceSize` and freads that many bytes. It sets `atEnd` when it gets fewer than that, and returns false only if `ferror` is also set. So the last piece can be close to a full piece. For an import into the store, all the writing for that piece happens after the read side has nothing left to overlap with. The fix is to make the final pieces smaller, and that requires knowing how much of the file is left.

I'll record the file size once at construction, using `fstat` on `fileno(file)`. I'll only trust it when `S_ISREG` holds and use 0 otherwise, and I'll count bytes read as they come in. The next piece size is then half of what remains, clamped between the normal piece size and a floor of an eighth of it, but never below 64 bytes. The floor keeps the read count from growing toward one byte at a time near the end. Halving the remainder instead of, say, switching to a fixed small size at some threshold means the tail shrinks geometrically, so the number of extra reads stays around log2 of 8 plus a few. When the size is unknown (0), or the file has grown past the size I recorded, `fileSize_ <= bytesRead_` holds and I fall back to the usual size.

The end-of-file test has to compare `got` with the size requested for that call, not `limits_.pieceSize`. Otherwise a deliberately short request would look like EOF. A short read on a growing or shrinking file still just means end of file, as it does now. Tests should pin a few things down. A regular file whose size is not a multiple of the piece size must still import exactly the same contacts. The read sizes should shrink near the end but never drop below the floor. An unsized stream such as a pipe should still be read in full pieces. Records that straddle the smaller pieces must carry over correctly.